The terrain mesh's falling-detail draw has two problems. It copies numbers from the terrain shader by hand: the snow line terms and the clear-day light sum. If someone retunes the shader, the CPU side can quietly drift out of step. When that happens, grass-only ground gets the wrong program, or coarse detail is given to ground that is still lit. The numbers should come from one place that both C++ and the GLSL programs read. The draw path is also one long function that is hard to follow and change. It should read as a short sequence of named steps, with behaviour unchanged.

Today `drawTriangles` does everything in one body. It places the registry's lights in terrain space and sums the sky lights into a contrast. It culls patches against the picture planes and marks the ones under the skyline that no lamp reaches. It selects LOD levels, sorts by horizon distance and drops hidden patches. It groups by lights, uploads the index buffer and issues the draws. Next to it sit two local constants. `SNOW_FREE_BELOW` spells out the shader's snow rule with the literals 50, 1.6, 0.4, 0.8, 0.85 and 2. `DAY_LIGHT` is 1.6, with a comment asking readers to "keep in step with the terrain shader". Nothing enforces that, and the same kind of duplication exists elsewhere. `MAX_SHADER_LIGHTS` sits in the light registry header, `LIGHT_MAP_SIZE` is a local in the light-map code, and the flake bounds are restated in the particle code.

The fix for the constants is a shared header of plain values, included by the C++ and put in front of every strict-loaded shader after its `#version` line. The alternatives are a static check or a test that parses the shader text, but both still leave two definitions to edit. A shared prelude makes one definition the only source. I will write `SNOW_FREE_BELOW` in terms of `SNOW_LINE_LOW`, `SNOW_GRASS_GREEN`, `SNOW_GRASS_WEIGHT`, `SNOW_UP` and `SNOW_UP_WEIGHT`. I keep the thousandth of margin for rounding and the 50-units-per-texture-unit scale. `DAY_LIGHT` comes from the header too.

That needs loader work. The prelude goes after the `#version` line and is followed by `#line 2`, so the driver still reports the file's own line numbers. `loadBasicProgramVariant` already inserted its defines at the same spot, so it should go through the same helper and pass its defines after the prelude. Shaders may also want to share GLSL snippets. GLSL 3.30 has no include, so I will splice `#include "name"` lines from the file's folder. A `#line 1 1` goes before the spliced text and a `#line n+1 0` after it, so errors name source 1 or source 0 at the right line.

For the draw, I will split the body into private steps: `placeLights`, `groundContrast` (returning the lamp bits through a reference), `collectInPicture`, `markSkyFreeAndUnlit`, `sortNearFirst`, `groupByLights`, `uploadTriangles` and `drawGroups`. I will also add `hasLightMap` for the "third texture" test. The steps take the settings they need as arguments (the cull flag, and whether hidden patches may be removed) rather than each reading `RenderSettings`. That way the conditions stay visible in `drawTriangles` and are the same as before. The sky-free marking still runs only when contrast is under 1, the eye is clear and fog is off. Hiding behind ground still needs frustum culling, `hideBehindGround` and a clear eye. `skyFreeAndUnlit` is still reset for every patch during collection, before any marking. `selectLevels` must still run after the marking and before the sort.

There is a subtle point in `sortNearFirst`. The horizon is reset and distances are assigned before the early return when hiding is off. This matches the old order, where sorting always happened and pruning was conditional. In the include splicer, a line that starts with the directive but has no closing quote after it must pass through unchanged. Checking `close < directive.size()` handles that. A file without a trailing newline before the splice still ends up on its own line, because of the added "\n".

The test should compile a fragment shader that includes a file using `MAX_SHADER_LIGHTS` and `LIGHT_SPOT`, uses `DAY_LIGHT` itself, and has a deliberate error on its own line 5. It should assert that the log reports `0:5(`, not a line shifted by the prelude or the splice. It should also assert that the log does not mention the included `lights` function, which shows the rest compiled. The terrain behaviour itself should be unchanged, so existing rendering checks should still pass.